The Panel menu has no way to check that the panel answers without sending or retrieving a whole configuration. There is also no direct "Verify Panel Against File" for the open file, and no way to save what went over the line. Progress reports only a message number, so the GUI and the command line each have to word it themselves, and a verify after a send reads as more sending. Select Port is asked only once per run, so a wrong choice sticks until restart.

Wanted:
- A test of the line that reads message 1 and reports "The panel answered." or what failed. It should also work with settings still unsaved in the dialog.
- A Line Trace that can be saved to a file.
- Progress text that the GUI and the command line both use as is.
- Select Port asked again for each panel command.

Today `linkTarget()` and `transferLink()` each take their own copy of `settings()` and call `mapIntoRange()` on it. Both read only the saved settings. That rules out a test of the line driven from the settings dialog before its values are saved. I want one `TcomSetIni` built per command by a new `lineSettings()`, which is the saved settings with out-of-range values replaced by the defaults. That one copy is handed to `linkTarget`, `transferLink` and `makeLink`. The test can then pass the dialog's values through `testPanel(const CommChoice&)`, and the plain `testPanel()` uses the settings as they are. I prefer this over temporarily writing the dialog values into `settings_` and restoring them, because a failure part way would leave the saved settings altered.

`chosenPort_` is documented as "the COM number Select Port gave for this run". Nothing in `send` or `retrieve` clears it; they only call `refuseWhileRunning`. So a wrong port choice persists for the rest of the run. I'll fold the running check and `chosenPort_.reset()` into `beginPanelCommand()`, and have send, retrieve, verify and the test all go through it. The edge case is a send followed by its verify: that is one panel command, so it must not ask twice. Only the entry points call `beginPanelCommand`.

The test itself is a read of message 1, which changes nothing in the panel. In the exchange I'll run it as a retrieve whose last message is 1. Every place that assumed `kMessageCount` then has to use the last message instead. That includes the next-request decision and the bytes refused in the guard phase. `finishTest` reports the outcome through prompts as `kPanelAnsweredText` or the error. A `testing_` flag lets `transferFinished` route to it instead of treating it as a retrieve. The partial image from a test must never land in `lastRetrieved_`.

For progress, I'll widen the `transferProgress` signal with a text argument. A send with verify runs its verify as a second transfer, so the receiver cannot tell the phases apart from the kind and number alone. The workspace knows `verifying_`, so `progressText` returns "Verifying message %1 of %2" during a verify. Otherwise it defers to the shared wording, and at message 0 the text is empty. Every connection to the signal needs updating. The command-line one overwrites a single terminal line, and the GUI's progress handler still needs a look.

The trace: `lastTrace()` after a send with verify holds the verify's trace, and its comment should say so. `saveTrace(path)` writes it through the safe-write path, and the error names the file. `saveTraceWithDialog` asks for the file first using a new "Save Line Trace" dialog setting. "Verify Panel Against File" is just `verify(order_.mapping(), fileName())`, which uses the individual mapping as a send without another choice does. I'm also adding `askingExit_` so that while "Stop it and exit?" is up, a second close request doesn't stack another prompt.

Tests should pin down several things. A test exchange sends exactly one request and stops after the reply to message 1. `testPanel(choice)` uses the dialog's baud, parity and address, and leaves saved settings untouched. Select Port is asked again on the next command but only once across a send with verify. The progress texts read "Verifying message 3 of 18" during a verify, and the text is empty at the end. `saveTrace` failing names the path. A reply with a bad status marks its trace line with the problem.